The class key table and the class membership table are read line by line. A lone carriage return inside a line, such as a file saved with old Mac-style line endings, is not reported. It should be a fatal error that names the table and the line number, like other bad records, so that such a file is never misread.

The death test for bad records runs a list of cases. Each case gives a key table text, a membership table text and the expected fatal message, which names the table and the line. So far the cases cover a bad class id and a header line. None covers carriage returns. A key table that uses only \r between records probably reads as one long line and gets misread, or fails with a message about something else. I want the loader to reject a \r that is not directly followed by \n and say so plainly: "a lone carriage return inside the line". A \r\n ending should still be accepted, so line 1 of the membership case ends in \r\n and must pass. The error should then land on line 2.

The parser code for both tables needs this check, and it probably lives in a shared line reader. The tests pin down both tables. For the key table, the error names line 1. For the membership table, the key-table entry is nullptr, which I take to mean no key table for that case. How the loop handles a nullptr entry still needs a look, since it may need a small branch.